Running a project with `kolmar run` leaves only the engine's text files beside it: the report, run notes, plot data and t-z listing. Anyone who wants the numbers in a script or a spreadsheet has to scrape them out of the report. What is wanted is a machine-readable results file that every command-line run writes beside the project. The user should be able to put it somewhere else with `--json FILE`. A `kolmar results` command should print that file, copy it, or turn each table into a CSV file with names and units in the header. The help text needs to describe all of this.

Right now main sends `plot` to PaintCommand. It hands `export` to ExportCommand, which reads its own options from line.Raw, and it parses every other command through one shared loop over argv. That loop knows `--layout` and rejects any other word that starts with a dash. The help text for `run` lists four result files and the exit statuses, and nothing describes the results as data. The engine side is changing so that the runner names the files to the engine directly, through kolmar_run, without using names.dat. That call is probably what makes a results file possible, and the new runner test expects PROJECT.results.json beside the report. A run through IKOLMAR writes no results file, so the help has to say so.

The new `results` command goes the same way as `export`. It is caught early, Command is set, the rest of argv goes into Raw, and ResultsCommand gets the line. Its options (`--format json|csv`, `-o FILE|DIR`) belong to it alone, and `-o` already means something else to export. If `results` went through the shared loop, it would fail on "unknown option". For `run`, `--json` is a small addition to the shared loop. It fills the new TCommandLine::Json field, and RunCommand resolves it to an absolute ResultsFile. I considered giving `run` its own parser as well. That would mean moving `--layout` handling too, and one extra flag does not justify it.

There are two edge cases. First, a `--json` with no name after it should give the usage error "--json needs a file name", the same as `--layout` when its value is missing. Second, the shared loop accepts flags before the command word, so `--json` could turn up beside `check` or `upgrade` and be silently ignored. I will refuse that after parsing with "--json belongs to the run command". This check has to come after the empty-command check, so that a bare flag still reports "no command given". The help text for `run` needs to mention PROJECT.results.json and FILE, and a new `results` entry needs to describe the csv form and say that projects run only through IKOLMAR have no results file.

The tests should pin down a few things. A plain run leaves exactly the project, the four engine files and the results JSON. The output names the JSON path, and the file starts with the schema line. `results` prints the file unchanged and copies it with `-o`. When `--json` is given, the file goes there and not beside the report, as the test comment says. Each CSV table should have a header with units. A long path now runs with exit 0 and leaves no names.dat behind.